The files module's private helper header and the mail-header code each define their own growable string buffer whose first allocation failure sticks. The two copies differ in growth policy and member names, which leaves two nearly identical pieces of code to maintain. There should be one shared buffer that every module uses.

The files helper header defines StrBuf, a malloc-backed buffer with s, len, cap and a sticky failed flag. Its add ignores null pointers, it grows to twice the needed size, and it offers clear and str. The mail-header source has its own Buf with p, n and cap. Buf starts at 128 bytes and doubles, skips zero-length adds, and also has addc, ensure and release. I am moving the buffer into a core header, core/strbuf.h, so both places include it. I am dropping the local copies rather than having one module include the other's private header, because that header is explicitly not a public interface.

The mail code has to switch from Buf to StrBuf and from p/n to s/len, as at the insert_at and text_delete calls in put_header. It probably also relies on addc and release in code I still need to check. That means the shared type must provide those, along with ensure's behaviour of returning an empty malloc'd string rather than nullptr when nothing was added. Callers of the files helpers just need the new include. Tests should check that put_header inserts the exact bytes and rolls back the right length. They should also check that a failed allocation still makes callers return false, and that an empty release yields "" and not null.